Drive setup needs three things from the POSIX file adapter that it lacks today. It needs to read a file only up to a size bound, so that a huge or sparse file on a drive is never read whole. It needs to create directories with the normal umask-governed mode, as a Mac does. It needs to find where a path really lives once symbolic links are resolved.

Today the POSIX file class, a Files implementation, reads a file whole with a read loop that runs until end of file. Its createDirectory always chmods each new directory to the exact mode requested, so the umask has no effect. It has no way to resolve links. The Files interface is gaining readFileAtMost, createDirectoryWithDefaultMode and resolvedPath. Each has a default body meant for fakes, but the real adapter has to override them here in the header. Inheriting the defaults would defeat the purpose. The default bounded read still reads the whole file. The default directory creation forces 0755. The default resolvedPath ignores links.

The implementation will hold the bound inside the read loop and stop one byte past the limit, so a caller can tell the file is too large. The plain read becomes the bounded read with the largest limit. Directory creation becomes one helper that either forces the mode or lets the umask narrow a 0777 request. Existing directories keep their mode. Tests should cover these points:
- A sparse file of 2^40 bytes yields exactly limit + 1 bytes.
- Small files read at and around the limit.
- Directories made under several umasks get 0777 minus the mask, and an existing directory is left unchanged.
- resolvedPath follows a directory link and returns empty for a missing path.